Each check's health state (last answer time, interval counter, ping sequence, gateway status) lives in the same target and gateway records that hold the configuration, so answer handlers and the scheduler write into config. Intervals are also counted with a tick kept in those records. Keep health state separate from configuration, so config can be treated as read-only by the probe and answer code. Keep each check's timing tied to uptime, with seconds in which a target is not stepped pushing its next probe back. The show output must not change.

Today the target and gateway config structs carry runtime fields beside the settings: `ping_lastok`, `agent_lastok`, `tcpopen_lastok`, `ping_seq`, the `*_tick` counters, and on the gateway `arp_lastok`, `ping_lastok` and `status`. `echo_reply` and `agent_answer` take a mutable `TARGET &` or `GATEWAY &` just to stamp a last-ok time. `due()` bumps a tick on each call and fires once it reaches the interval, so the count lives in config and has no link to the clock.

I'll move this state into the health state: a per-target array `checks` of `TARGETHEALTH` with `ping`, `agent` and `tcpopen` checks, each holding `last_ok` and `next_due`, plus `ping_seq`; a `GATEWAYHEALTH` `gateway` with `arp` and `ping`; and `gateway_status` beside it. The answer paths can then take `const TARGET &` and `const GATEWAY &`. I could keep the ticks and just move them, but a due time in uptime seconds is easier to reason about. `due()` sets `next_due` to now plus interval minus one on first sight, then moves it one interval on each firing. To keep counting only seconds in which a step runs, `steps_missed` reports the gap since the last step and `postpone` pushes `next_due` back by it. The seconds to watch are a disabled target, no step at all, and a check still at zero, which `postpone` leaves alone.

In these show tests, the places that set last-ok times on targets 1, 2 and 4 now write through `d.t().checks[n]`. The gateway test sets `d.t().gateway.arp.last_ok` and `.ping.last_ok` and reads `d.t().gateway_status`. The expected text stays the same, which pins down that only the storage moved. The `target(1)` reference in TargetDetails is no longer needed. The probe and health tests need the same field moves, and the probe tests must call `s.second()` so time moves between steps.

The probe tests should cover checks firing at their interval and seconds with a disabled target or no step delaying the next probe, for intervals of 1, 3 and 5. A skipped precondition must leave a due check due.